When this code is linked into the main program and the program is started by a relative name (for example `./app`, or via PATH without a slash), the function that reports the folder of the containing binary returns nothing. Libraries loaded by a relative name already resolve correctly. The executable's own folder should also be reported as an absolute path in this case, so callers can locate files that sit next to the program.

Today `folder_into` uses `dli_fname` from the symbol lookup when that name is absolute. Otherwise, if `extra` is non-null, it falls back to `dlinfo(extra, RTLD_DI_ORIGIN, ...)` and accepts the result only when it starts with '/'. For the main executable, `dli_fname` is probably just the relative argv-style name. The loader's origin for the main program is probably not usable either, likely empty or not absolute, so `origin[0] == '/'` fails and `folder` stays empty. The main executable can be told apart from shared objects because its `link_map` entry has an empty `l_name`. So I cast `extra` to `const link_map*` and check `l_name[0] == '\0'` before trying the `dlinfo` path.

For that case I read `/proc/self/exe` into the existing `origin` buffer, leaving one byte spare. I treat a negative or zero return as empty, so no folder is set on failure. Then I cut at the last '/', keeping "/" when the slash is at position 0, which matches the absolute-path branch. The `dlinfo` branch stays for libraries, now guarded by `map != nullptr`. I need `<unistd.h>` for `readlink`. One edge case: if readlink fills the buffer, the path is truncated, but that buffer is just over twice `PATH_MAX`. A test should run a test binary started by a relative path and check that the returned folder is absolute and equals the binary's directory. A shared-library case loaded by a relative name should still pass.